The memory-controller bus tests, along with the ROM board and memory controller code and tests next to them, do not match the layout the project's formatter produces. Some lines run past the column limit. Includes are grouped by hand, with the controller header sitting above the system headers. Some initializer tables are broken up by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which hides the real edits in review. Bring these files into line with the formatter's output, with no change in behaviour or test meaning.

In the bus test file, the file's own header comes first. The memory-controller header follows it in its own block, and only then come gtest and the standard headers. The formatter's include grouping puts the main header first, then the system and library headers, then the other project headers. So the memctl header moves below the standard-library block into a block of its own. This is safe to move because it is just a header these tests need, probably with no ordering dependency on the headers around it. I should still build to confirm that.

The remaining differences are line-length and wrapping. Several one-line bodies run well past the limit: the FakeDevices override texture_bank_written, and the read and write overrides in MapHost. The formatter breaks these into ordinary multi-line function bodies. The long brace initializer for the MemctlBus member gets a break after the opening brace with a continuation indent. The EXPECT_EQ calls that compare against Calls vectors of expected strings are re-wrapped so that the parenthesised Calls list starts on its own line. The streamed diagnostic after EXPECT_EQ on bus.copy moves to a continuation line. None of this touches tokens, only whitespace.

One spot needs a careful look: the case table in CopyIsCutAtTheEndsOfSourceAndDestination. Entries that carry trailing comments stay one per line. The two final entries without comments get packed onto a single line, because the formatter bin-packs brace lists. It looks slightly odd next to the commented rows above. I could force one-per-line by adding a trailing comment or a trailing-comma trick, but that would be editing content to steer the tool. I would rather accept the formatter's output as-is, so that the next run is a no-op. The same packing happens in the memory controller test tables, and I accept it there too.

Other files need the same treatment so the formatter is clean across this area. The RomBoard snprintf call and the told_mask loop in the ROM board source get re-wrapped. The memory controller tests and the ROM board tests have long EXPECT_EQ lines and case tables that get reflowed. In one ROM board table the formatter now puts one entry per line, where it used to be two columns. Every edit is whitespace or line-break only. String literals, the format strings with their %% escapes, and PRIX64 concatenations must come through byte-identical, because the tests compare exact warning text. The death-test regex with its anchored "^FATAL: ...\n$" form is split across lines only at a comma between initializer fields, not inside the literal.

Edge cases here are about the formatter, not runtime. Wrapping must never split a string literal, because adjacent-literal concatenation would still compile while making the source harder to grep. Trailing comments in tables must stay attached to the entry they describe. One comment on the ROM board span test gets pushed far right by comment alignment, which is cosmetic.

For verification, no new test is needed since behaviour is unchanged. The whole existing suite should build and pass exactly as before: the bus tests, the memory controller tests including the death tests, and the ROM board tests. Running the formatter again over these files should produce no further changes.